Rewriting statements whose values become parameters gets slow when a statement has many values, such as long Or lists. Past the first few values, every value costs a lookup and often a second insert, and each statement builds its lookup table from scratch. Rewriting these statements should be cheaper, while the numbering stays exactly as it is now: the same value always gets the same ?n.

Today, inside RewriteStatement, the parameter lambda numbers each value. For the first 16 distinct values it scans the earlier ones linearly. From then on it uses a local QHash keyed by QStringView, which it builds and reserves on first use and which is freed on return. The large case looks the value up, and if it is new, increments count and inserts it as a separate second step. A long Or list therefore pays two hash operations per new value, plus a fresh allocation on every call. I will keep the map on the rewritten-statement object as Numbers, clear it at the start, and let it hold its buckets across calls. It will be keyed by std::u16string_view over each QString's data, so one try_emplace both finds a repeat and records a new value. The small case can simply return from the lambda early. The member has to be declared alongside the structure's other fields, and that declaration still needs a look.

The edge cases are about the views. Only values at index below count are ever stored, and a duplicate in slot count is never inserted, so overwriting that slot later leaves no dangling key. Clearing the map on entry keeps views from a previous statement out of use. Resizing values probably moves only the QString handles and not the character data, but I want to confirm that. A test should cover repeats on both sides of the 16 boundary, such as a value first seen early and repeated late, and several repeats past 16. It should also rewrite two different statements with the same target object and check that the numbering matches what each statement gets on its own.